The configuration window's day-table buttons do nothing on their own. The editor button and the "program day tables and months" button (27) only work if the caller plugs in an action, so a plain window leaves them disabled. I want the window to provide them itself. The editor should open over the shared day tables and holidays, and redraw the summaries when accepted. Programming should ask its own question, then warn about missing reads, then write the tables. It must report a cancel, a failure and a success differently, so the user sees the right outcome.

Right now `FrmConfig` keeps one `std::function<void()>` called `tablasDias_` for the day-table editor. It keeps the numbered commands in `comandos_`. `habilitarComandos` enables `CmdTonto[kTontoTablas]` only when that function is set. `CmdFichaEquipo_Click` wraps button `kBotonProgramarTablas` in `ConfirmarTablasIncompletas` before running whatever was plugged in. So the window's behaviour depends entirely on the caller. The incomplete-read warning is also the only question asked, and it comes before the action.

I want the window to own these commands. I'll add a private `ConectarComandos`, called in the constructor after `Idiomas()`, that plugs the built commands into the command table. The editor becomes a modal `FrmTablasDias`, created on first use through `TablasDias()`. That means the name `tablasDias_` should be the dialog pointer, so I'm renaming the plugged-in action to `accionTablasDias_` everywhere it appears: `habilitarComandos`, `PonerTablasDias` and `CmdTonto_Click`. `CmdTonto_Click` keeps its shape: it runs the action inside `Operacion` and then calls `Presenta_Tablas()`, which is what redraws the summaries.

The programming command should ask its own confirmation first and only then the incomplete-read question. So `CmdFichaEquipo_Click` must stop injecting `ConfirmarTablasIncompletas` ahead of it. It will just call `Operacion(accion)`, and the command asks both questions itself, in its own order. I could have kept the wrapper and added the second question inside it. But then the order would be wrong, and the incomplete check would be tied to a button index instead of the operation it guards.

The programming also needs to know how a send ended. `Enviando` collapses everything to a bool, so a close that stopped the run looks the same as a failed row. I'll add `EnviarTabla`, returning `comms::FinEnvio`:
- `Cancelado` when a close is pending, before or after the run.
- `Fallo` when `resolverDestino` fails.
- Otherwise whatever `ejecutor_.Fin()` reports.

`Enviando` then becomes "`EnviarTabla` returned `Completo`", which keeps existing callers' meaning. I should still check that `ejecutor_.Fin()` reflects the last run even though the executor's bool result is now ignored.

While touching address handling, the forced address in `parametrosVentana` and the address saved in `cerrar()` both go through `static_cast<int>(core::RedondeoPar(core::ValorNumerico(...)))`. I'll read them with `core::EnteroDeTexto(...).value_or(0)` instead, so the tag is parsed as an integer in one consistent way. Text that does not parse yields 0 rather than a rounded float. The `"0"` sentinel checks before both uses stay as they are.

The tests should pin down several things:
- A fresh window with `OnOffBotonesEtiquetas(true, …)` enables `CmdTonto[3]` and `CmdFichaEquipo[27]` without anything plugged in. Button 26, command 4, the reset buttons and extended events stay disabled.
- The editor button, when cancelled, leaves the shared tables untouched.
- When accepted with one period in table 2, it rewrites that table, empties the rest of its rows and redraws `LblTablas[2]`, while `LblTablas[3]` keeps its text.
- After a partial read, button 27 asks the command's question and then the incomplete one, defaulting to No. Answering No sends nothing and keeps the button enabled.
- Answering Yes to both sends the enable row plus the 20 writes (21 in total, starting at 513 then 592), writes the unread months as zeros, and ends with the done message.
- After a full read, only the command's own question appears.